The pool-growth test that parks three sessions behind a held write ticket can hang or fail. After the owner commits, it expects the waiting sessions to be served in the order they were opened, but the server may serve them in any order. The test should pass whatever that order is.

Right now the held connections each have an INSERT waiting behind the owner's open write transaction. After the owner commits, the test loops over the held connections in vector order. For each one it calls receive, then sends COMMIT. The catch is that whichever waiter the server serves first keeps the write ticket until its own COMMIT. If that waiter is not held[0], the test blocks on held[0]'s receive while the real ticket holder waits for a COMMIT the test has not sent yet. The outcome depends on queue order rather than on anything the test means to check.

I don't want to guess the server's order or poll every connection. I'll turn on ENABLE AUTOCOMMIT for each held connection right after it switches to the pool database. Then each INSERT commits on its own when it is served and passes the ticket on. The final loop only needs to check that each reply code is 0, in any order, and the per-connection COMMIT goes. The owner stays in manual mode so its INSERT still keeps the ticket. The later part, where the 25 extra sessions are served at once, is unchanged.